The Linux idle and sleep inhibitor service does all of its D-Bus work on the thread that creates it, and that thread must run an event loop. For the idle-wake controller this is the GUI thread. Every desktop answer, signal, timer and retry therefore wakes the GUI, and the "Acquired" logging and change callbacks also run there. Starting or ending a hold should cost the GUI thread almost nothing. The controller's inhibitors should be asked and answered on a dedicated thread. Holds must still be granted and given back correctly, including when the service is destroyed while it holds them.

Today `LinuxPowerAssertionService` ties its bus work to the thread that owns `watch_`. That object is the context of the service watchers, the watched signals and the timers. `onServiceThread` already checks `QThread::currentThread() == watch_->thread()` and posts a queued call otherwise, so most of the routing is in place. `IdleWakeAssertionController`'s default constructor builds the service with `std::make_shared`, so `watch_` lives on whichever thread builds the controller, probably the GUI thread.

I want a second way to build the service: a static `onOwnThread()` that uses the process's system and session buses and gives the service a `QThread` named "quorvel-inhibit". The public constructor stays as it is and delegates to a private one that takes a `std::optional<OwnThread>` tag, so nothing that builds the service directly changes. The watch has to move to the thread inside the constructor, before the name-owner lookups go out, so that every answer and signal is handled there. Moving it afterwards from outside would let early replies land on the old thread. I'll factor the thread check into `elsewhere()` and have `onServiceThread` use it.

`want()` currently plans and asks right away when `unknown_` is empty. From a foreign thread it must not touch the bus, so that path will also require `!elsewhere()`. Otherwise the caller pays for one queued call to a new `planWanted(id)`, which plans only if that id is still wanted and not yet planned. That check covers an `unwant()` that arrives before the queued call runs, and a plan that happened some other way in between. The shared part goes into `planLocked(Held&)`.

The change callback now runs on the service's thread. The controller's destructor calls `setOnChange(nullptr)` and then goes away, so it must be sure the old callback is not still running. I'll add `callbackMutex_`, held both while `onChange_` is called and inside `setOnChange()`. It is recursive because a callback may reasonably call back into the service from the same thread.

Destruction also needs care. With its own thread, the service will `deleteLater()` the watch (and with it the timers), quit the thread, wait for it, and then release the `unique_ptr`, since the watch was deleted over there. After that nothing runs concurrently, and the existing teardown works as before: `alive_.reset()` and the giving back of held calls.

The test should want two assertions from a thread that runs no event loop and poll until both are held and gnome_session shows flags 4 and 8. It should unwant both and see them cleared, then want them again. Every change callback must report the thread "quorvel-inhibit". Finally, resetting the service while it holds must release everything on the bus. The controller's header comment should say that answers, logging and change notices now come from that thread.